The test helper that builds synthetic GPT disk images leaves the header's first and last usable LBA fields at zero in both the primary and the backup header. Any code under test that reads or checks the usable range sees an impossible, empty region, so the fixtures do not look like real disks. I want both headers to carry a correct usable range, one that starts right after the primary entry array and ends just before the backup entry array. That lets tests cover code that depends on these fields.

Right now PutHeader zeroes the whole sector. It then fills in the signature, header size, own and alternate LBA, the entries LBA, entry count and entry size, plus the CRCs. Offsets 40 and 48, which hold the first and last usable LBA, are never written, so they stay zero. WriteGuidTable already knows the layout. The primary array starts at sector 2 and spans array_sectors sectors. The backup array starts at backup_entries, which is sectors − 1 − array_sectors, and the backup header sits in the last sector. So the usable range is 2 + array_sectors through backup_entries − 1, and both values fall out of numbers the function already has.

I'll compute that range once in WriteGuidTable and pass it into PutHeader, so the primary and backup headers carry the same values, as the spec requires. I could instead have PutHeader work the range out from its own arguments. But the backup call does not know where the primary array ends without repeating that arithmetic, so passing the range in keeps the layout logic in one place. A std::pair is enough here and needs the utility include. PutHeader already takes a lot of positional int64 parameters, so the pair at least groups the two bounds that belong together.

The fields must be written before the header CRC is computed. Whatever checksum PutHeader calculates has to cover offsets 40 and 48, or the fixtures will fail validation. I need to confirm that against the rest of PutHeader. A test should read both headers back and check that the usable range equals 2 + array_sectors through sectors − 2 − array_sectors, that the two headers agree, and that the header CRC still validates.